The tool can check a folder of supply files (UniEmens, E-Mens, DMA, TFR, 770…), but it prints findings file by file. Nowhere does it show, for a whole archive, which supplies each employer has for each period and whether each one can be sent. An "archivio" command is wanted. It should list one row per supply, ordered by employer, period and format. Each row gives the supply's own errors and warnings plus the cross-file findings told in it, and a verdict. An optional printable HTML page, requested with `--html`, should show a month grid per year and per employer, coloured by verdict. The exit status should be 1 when any supply has an error.

Today the set check reads every file in parallel, gives each one a `SchedaFornitura` with its identity (employer code and name, year, month, day), its format and its own error and warning counts, and then produces `RilievoInsieme` findings across files. Those findings carry the index of the file they are told in (`file`), optionally another file (`altro`) and line numbers. All of this goes to the terminal as text. Nothing aggregates it per supply, and nothing lays the supplies out by employer and period, which is what someone sorting out an archive actually needs.

I keep this layer free of command-line concerns. `VociArchivio` takes the cards, the display names and the set findings. It keeps only cards that are supplies (`Fornitura()`), and a map from card index to entry position lets each set finding add to the errors or warnings of the supply it names. A finding pointing at a non-supply file is simply skipped, because its map slot stays at the out-of-range sentinel. The order is a tuple of employer code, year, month, day, format and file name, sorted with `stable_sort`, so ties keep the listing's order. It uses string_views into the cards and the entries, which outlive each comparison. `Verdetto` maps errors to "da correggere", warnings only to "inviabile con avvisi", and otherwise "inviabile".

The TSV output reuses `CellaTsv`, `Descrizione(...).nome` and `TestoPeriodo`. That way a file name a spreadsheet would take for a formula comes out quoted as text, just as in the existing listing, and the period reads "2010" for a 770 or "14/06/2011" for a TFR without new formatting code. I considered adding the grid to the existing HTML report of a single file. But the archive is a different shape of data, so it gets its own page built on `ApriPagina`/`ChiudiPagina` and `Html` escaping, with a small inline stylesheet for the verdict colours.

For the page I collect the distinct years and draw one table per year. The rows are employers ordered by code (a `std::map`), with twelve month columns and a thirteenth for the 770. A 770 goes in that column under the year on its card, which the header promises is its tax year. The 770's identity year is probably the tax year, and the test should confirm it. Month 0 or negative is clamped to the first column with `std::max(mese, 1) - 1`, so a supply without a month does not index out of range. A year of 0 becomes the heading "Periodo non leggibile". The employer's name is the last non-empty one seen, so one supply lacking a name does not blank the row. Each cell stacks one span per supply, titled with its file and showing the format and either "nessun rilievo" or the error and warning counts. Below the grids I list the set findings with file:line and "anche in" for the other file.

Elsewhere, the command parser gets an `Archivio` value that takes both the set options and `--html`. The reading of a set also has to be split out of `VerificaInsieme` into something reusable, so the archive command can read the files without printing every finding and then write these outputs. That new command still needs wiring to set the status and to refuse an HTML target that is one of the files being read.

The test should pin down the exact TSV for a converted archive: the header, one row per supply in employer order, and a formula-like name written with a leading quote. It should check that a non-supply file is reported on stderr, and that a conflicting duplicate DMA gets counts including the set error, "da correggere" and error status. For the page it should check the span for that DMA and an `<h2>2010</h2>` for the 770.